When an error message quotes outside text, such as a line read from a file or a name a user typed, the text goes to the terminal raw. Control bytes in it can steer the terminal, and one very long line makes the message unreadable. Quoted text should be shown harmlessly and cut to a sensible length.

The header already has string helpers like StrToInt and TryStrToInt, plus the Windows-1252 mapping. That mapping sends the five undefined bytes (0x81 0x8D 0x8F 0x90 0x9D) to C1 controls, so those bytes are a hazard on a terminal just as bytes below 32 and 127 are. I want one shared function that every message-building site calls, not ad-hoc filtering at each site. Each offending byte becomes \xHH, which keeps it visible and unambiguous; dropping it would hide what is in the data. Input and output stay Windows-1252, so ordinary high bytes pass through unchanged. The length cap defaults to a named constant, kMessageTextLimit at 80, with an override for callers that need more.

Truncation counts bytes, not escaped output. It keeps the first `limit` bytes and appends "... (N bytes)". I assume N is the total input length, and the tests should pin that down. The tests should also cover text exactly at the limit, which stays uncut, and an escape landing near the cut. They should check each of the five undefined bytes, 127, tab and newline. The call sites that format messages from file lines or user names probably need updating to use this function, and I still need to find them.